The system tour tests exercise many zone and window systems, but three are never run end to end: a room heat pump covering the heating, daylight-controlled general lighting, and a venetian blind that closes on irradiance. We want each of these checked through a full simulation of the existing test building. The checks should cover plausible heat delivered by the heat pump and its electricity use, with a sensible COP. Daylight should lower the mean lighting power. The blind should cut, but not eliminate, solar gain into the west zone. Without these, regressions in those systems go unnoticed.

The tour fixture reads each zone's log through ReadZone into a ZoneLog. That covers the named heat-balance terms in kTerms, the operative temperature extremes and mean, and the humidity ratio. Each test builds a small model inside a Run lambda and compares the resulting terms. There is no record today of what a heat pump delivers or consumes. So a heat-pump test could only assert on qHeating, which says nothing about whether the pump actually served it or at what efficiency.

The first thing I need is two more accumulators on ZoneLog, heatPump and heatPumpEl. ReadZone fills them from the qHeatPump and qHeatPumpEl columns, looked up with column() just as Top and HumRatio are. I keep them out of kTerms because they are not heat-balance terms. Putting them there would probably change whatever sums or iterates over the term list. Like humidity, they fall back to zero when the column is missing, so zones without a heat pump stay unaffected. I accumulate raw hourly sums and do not divide by hours. The ratio is what matters for COP, and the comparison against qHeating needs the same units as that term's sum.

For the heat pump test I attach a DesignParm to the project through ZanProject::HasDesignParm, because sizing probably depends on design temperatures. I build two HpCmp units, heating and DHW, with nominal capacity, COP and temperatures set. Both take outdoor air as their cold source. The HeatPump of room type is then added as a HeatPumpSys over AllDay. I assert that heating exists and that the pump delivers something positive. Its delivered heat must not exceed qHeating, with a small tolerance for rounding. Electricity must be positive, and the resulting COP must lie strictly between 1 and 10. These bounds are loose on purpose. They catch sign errors, swapped columns and a zero divisor without tying the test to the exact performance curve.

Daylight and the blind both need a reference point on the west desk with a daylight factor linked to the window. I factor that into DeskWithDaylight, which creates the RefPoint and a SolarLightFactor of 0.03 in all three slots, with BelongTo pointing at p.window. The lighting test sets 0.4 general load at 400 lux, with a DaylightCtrl at 300 lux in continuous dimming. It then checks that mean lighting power over the 24·5 hours lies above 100 and below 390. Full power all day would sit near the top, and switching off entirely would sit near zero. Those 24·5 hours assume the five-day window the fixture reads, which I should confirm against kFromDay and kLastDay.

For the blind I run the plain building first as a baseline and require it to have sun gain. I then add a Shading with shading type 1 (cast from an integer; what that value means should be checked against the enum), plus slat geometry and MaxWind high enough that wind never retracts it. A BlindCtrl with on and off irradiance thresholds and open and closed angles controls it from the same desk point. The shaded run must show under 80% of the plain qSunRad but still more than zero, since slats let some light through.

Other files likely need the new enums and types reachable here, and AddWindoorSystem must exist in the qtest helpers alongside AddZoneSystem. The tests are parameterised over SystemTour, so each runs for every parameter. The bounds need to hold across all of them.